The wave view reads typed numbers too loosely. A blank inside a number is dropped, so "2 5" becomes 25, and "1 5" in "In parameter" is written to the drive as 15. The Y range field accepts text it should refuse: a decimal comma, as in "-2,5, 3,5", or extra text after the numbers. Such input should get the field's usual "wrong format" question, and neither the chart nor the saved settings should take a range nobody typed. Separately, F3/F4/F5 should obey the same enabled rule as the toolbar's Start, Pause and Stop.

Today `ParseNumber` and `InParameterNumber` call `remove(' ')` on the text before handing it to `WholeDouble` or `ReadNumber`. The later check for one whole number is sound, but it runs on text that has already been changed. A user who types "2 5" or "1 5" gets 25 or 15, which is a value they never entered. `ValidateYRange` does the same blank stripping and then reads the result with `ScanNumbers` and the format "%lf,%lf". A scanf-style pattern has no idea how many commas there should be. With a decimal comma it can read "-2,5, 3,5" as -2 and 5. It probably also lets trailing junk such as "60abc", or a third number, pass, because the pattern stops matching after the second number.

My fix is to trim the text instead of stripping blanks from it. Blanks around a number are fine, so " -50 ,60 " still works. A blank inside a number makes the whole number invalid. For the range I split on ',' and require exactly two parts, each parsed by the tightened `ParseNumber`. This refuses "-2,5, 3,5" (four parts) and "-50, 60, 70" (three parts). It also refuses "-50, 60abc" and "-5 0, 60", because `WholeDouble` rejects that part. I could have tried to detect decimal commas and convert them. I decided against it: guessing what the user meant is the same fault I am removing, and refusing the text brings up the existing question dialog. The message text stays as it is, typo included, because other code may match it.

The function keys have their own problem. `keyPressEvent` called `RunCommand` for F3, F4 and F5 with no check. The app-wide `eventFilter` also caught those keys for every widget under the dialog and sent them there. So a key could start or stop things while the toolbar button for that action was greyed out. I will drop both paths and register the three keys through a shared `KeyCommands` helper. Each key gets an enabled test, `CommandEnabled(command)`, and an action, `RunCommand(command)`, so the keys follow the toolbar's rule exactly. The download tool dialog has its own hand-written F3/F4 `keyPressEvent`, and it will move to the same helper through `ForButton` on its detect and update buttons, so both dialogs handle keys the same way. After this, `QKeyEvent` is no longer needed in this file. The `QMouseEvent` include is probably for the mouse handling in the rest of the event filter, which no longer gets it through the removed include. I need to check that.

The rest of `eventFilter` stays as it is: the early return when the watched widget is outside this dialog, and the `ContinuousArmed` and `chart_` logic. Only the key branch goes away. I also want to confirm that the helper catches the keys when focus is inside a child widget such as a line edit, which is what the filter used to guarantee.

For "In parameter", trimming alone makes "1 5" invalid. The existing status-pane refusal and the register-range check then handle it with no further change.

The test should type into the Y range edit key by key, then Tab away, so that validation runs the way a user triggers it. It should cover a set of inputs. The refused ones are "-2,5, 3,5", "-50, 60abc", "-5 0, 60" and "-50, 60, 70". Each must show the question exactly once; answering No must leave the axis at -100/100 and the edit showing "-100.000, 100.000", and the settings file must still hold those values after the view closes. The accepted ones are "-2.5, 3.5" and " -50 ,60 ". Each must be drawn and saved exactly as typed. The parameter test should gain "1 5" as a refused value.